Every writer that fills a field from a value (a literal's, a column's or a hook's) should go through `MontaValor`. Today, calling it costs an out-of-line call for every field of every title, even when the field's straight write succeeds at once. Because of that cost, `Remessa::Monta` repeats the straight-write attempt by hand and then falls back to `MontaSemDireto`. The logic now lives in two places that can drift apart. I want one routine that every writer calls, with no per-field call cost, and unchanged output.

`MontaValor` is defined out of line next to `MontaCampo` and `MontaSemDireto`. It tries `forma.direto` on the destination with `c.tamanho` and the value. If that returns true, the result is `Montado`. Otherwise it hands off to `MontaSemDireto`. In `Remessa::Monta`, the `escreve` lambda avoids that call. It computes `registro + (c.inicio - 1)`, tries `f.forma.direto` itself, returns on success, and otherwise calls `MontaSemDireto` and passes any result other than `Montado` to `Recusa`. The shortcut exists only because the common case would otherwise cost a call per field per title. The cost is a second copy of the dispatch rule.

I will move `MontaValor`'s body into the header as an inline function with the same signature and the same two steps. I will drop the out-of-line definition and have `escreve` simply call `MontaValor` and keep its `Recusa` handling. I prefer this over keeping the hand-written shortcut and adding more like it in other writers, because the `direto`-then-fallback order is then stated once. `MontaSemDireto` stays out of line; only the cheap first attempt needs to be inline. The `MontaSemDireto` comment can shrink to "past `forma.direto`". The header's `CopiaCampo` helper probably has no callers left; I still need to check every caller across the project before deleting it. `PreencheCampo` stays, with its comment narrowed to fills.

Edge cases to keep: a null `direto` must go straight to `MontaSemDireto`. A `direto` that returns false must fall through with nothing else changed. A test should pin down identical records before and after, for fields with and without a `direto`. It should also check that refusals still reach `Recusa` with the same `Montagem` values.